When a device cannot be reached because the host or the network is unreachable, the user sees only Qt's raw socket text, such as "Host unreachable", and gets no diagnosis. Qt reports these failures as an unknown network error. They should get the same hints as a refused connection or a lost local connection, for example the local-network permission hint for private addresses. The hints should appear whether Qt's message is in English or translated.

Today forURLSession switches on the QNetworkReply error code alone. For a host or network that is unreachable, Qt hands back UnknownNetworkError, so the switch probably falls to a default that returns the description verbatim. The only thing that tells "Host unreachable" apart from "Network unreachable" is the socket engine's error string. I will map the code first. An unknown error whose text says host unreachable is treated as ConnectionRefusedError, so the private-host check and the port-not-listening wording apply. Network unreachable is treated as TemporaryNetworkFailureError, the "本机网络不可用" row. I'd rather reuse those existing rows than add new branches with near-duplicate text. The text is compared both to the English literal and to QCoreApplication::translate in the QNativeSocketEngine context, since an installed translation changes the description.

The matching must apply only when the code is UnknownNetworkError. A ContentNotFoundError whose description happens to read "Host unreachable" must still return the text unchanged. Unrecognised text keeps the unknown code. Tests should cover a private and a public host for host unreachable, the network-unreachable case, an unrelated message, and the non-unknown code.